The transfer-write benchmark only reports whole-run figures for the 115200-baud write (a): bytes, wall time, wire time and their ratio. It gives no insight into how quickly the writer reacts once the scale acknowledges a stage. A slow reply can be hidden inside the wall/wire ratio. We want run (a) to also report how long it takes from reading the last byte of each acknowledgement to writing the first byte of the next stage. The report should give the median, p90 and p99 over all acknowledgements, with a stated target of a median under 50 µs.

Today writeTo builds a bench::SimLauncher, opens the link, and runs a ProductWriter under a SystemClock and NullEventPump. It measures only total wall and CPU time, and main prints a single ratio line for run (a). Per-acknowledgement latency is invisible there. The link is the one place that sees both the last acknowledgement byte come in and the next stage's first byte go out. So I'll have the link record the gap itself into a vector it is handed, through a setTurnaroundLog call made before the writer is built. That setter has to exist on the link class, and I still need to check that it takes a null pointer to mean "don't record". Timing this from the benchmark side through the writer's interface would fold in unrelated work and can't see the actual byte boundaries.

writeTo takes an optional std::vector<double> pointer that defaults to nullptr. Run (b) and any other callers keep their current behaviour without logging. In main, for run (a), I reserve countA * 2 + 1 entries up front so that push_back never reallocates while the clock is running. Two acknowledgements per product plus one is my guess at an upper bound; if it is too small the vector just grows. After the run I sort the samples and read quantiles by index, q × (size − 1), truncated. That is a nearest-rank-below choice, which is fine for a benchmark readout. An empty vector has to yield 0 instead of indexing, because size() − 1 would underflow. I'm adding the algorithm include for std::sort.

Units are microseconds, so the link should store values in µs. I need to confirm that against whatever the link uses to record. A test of the link should check that a nullptr log is harmless and that one sample is added per acknowledgement that is followed by a write. Ideally it should also check that the values are non-negative and in µs.